When a request checks whether an item was changed on the desktop, it scans the folder's whole change list once per item. For large syncs this grows quadratically and slows requests down. Looking up an item's change entry by key should be cheap, and the lookup should stay correct after the list is cleared or computed again.

Right now CVantroRequest::ChangedOnDesktop calls GetChangeCount and GetChangeEntry in a loop, comparing each entry's Key to the item key. When a request covers many items against a long change list, the cost is items times changes. I want the abstract folder to offer a lookup of the first entry for a key. Its default should still walk the list, so other folder implementations keep working unchanged. CMobileMapiFolder would override it and answer from an unordered_map of key to position in changes_.

I'd build the map lazily, on the first lookup after the list is computed, rather than inside Compute. Folders that are never asked pay nothing that way, and Compute stays as it is apart from invalidating the map. The map keeps the first entry for each key, which matches what the linear walk returns, so emplace has to be used instead of overwriting. Compute and ClearChanges must both drop the map and clear the flag, otherwise stored positions could point into a new or empty list. A test should check that an entry is found by key and is the same pointer as GetChangeEntry returns, that an unchanged key gives null, that a cleared list gives null, and that a recomputed list finds its own entries, such as a deletion.